The scanner's fast path for skipping tags bails out to the slow per-character steps whenever a tag name runs past the end of a 64-byte window. Long tag names are common enough that this costs speed. They should be passed over in bulk too, with results unchanged, and the random-page test should exercise the tricky cases.

In reachWantedTag, the bulk skip over a window of tags is refused when bit 63 of names or tagStarts is set. That means a name that is still open at the window's end sends the scan to the ordinary steps. Instead, I can classify the next window and find where its first delimiter falls. If that delimiter is not a line feed, the name ends there. I can then count up to w.base + 64, move w to the next window, resume at that index still inside a tag, and skip on. If there is no next window, or no delimiter in it, or the delimiter is a line feed, I hand off at the last tag start with step Name, as before. One subtlety is that a quote before the delimiter in the next window is part of the name, not an opening quote, so I must not treat it as one.

The test generator in page() already has a name longer than sixty-four characters. What it lacks is a long name with quotes inside it past the boundary. I'll add a piece like "<longnamewithquotes…\"past'sixtyfour>". Random concatenation should then place its double and single quotes near or across a window edge, so the test can check the fast scan against the slow one.